When `db_get_parts` runs in the window with transfers enabled and the search matches no parts, it still offers a byte transfer of empty text. The page then has to make a round trip just to fetch nothing. An empty result should come back directly as an empty JSON array, with no transfer held. The test should cover this case.

Today `part_list_transfer` collects the JSON lines from `db::list_parts_json_lines` and then always hands the string to `transfers.offer`. It does this even when the count is zero, so a search like "zzz" leaves a transfer of empty bytes held. The page must then fetch that transfer before it learns the list is empty. I'll return `Json::array()` when `*count == 0`, before offering anything. That gives the same shape as the plain answer for an empty list. I'll also update the comment to explain why. The other choice is to let the page check the size and skip the fetch. That would leave a transfer held that nobody collects, so answering inline is cleaner.

In the test, "zzz" currently goes through the same loop as the other queries, and that loop probably expects a transfer. I'll move "zzz" into its own block. That block dispatches `db_get_parts` with the transfers set and checks three things: the reply is ok, the value equals an empty array, and `transfers.held()` is zero. The loop keeps null and "resistor". The comment above the test should also state the empty-list rule.